The main window does not work well at 1024x768, which is a screen size people still use. At that size it probably cannot shrink to fit below a title bar, or it does not take the size it is given. Texts on the project page, on the archive page and in the status bar are cut. The user's name, a long customer name and the "changed by" note lose their ends with no sign of it. The window should fit 1024x768 and up. Every label, read-only field and status panel should show its whole text. A value with no length limit may be shortened with "…" only if the full text appears in its tooltip. The size tests should check all of this at 1024x768 too.

The sizes test checks 1280x800 and 1920x1080 only. It signs in, sizes the window, checks that the time and task lists show more rows as the window grows and that the grids reach their right edge, and checks that no label on the project page is cut. Nothing stops the window from needing more room than a 1024x768 screen has. The archive page's labels and the status bar are never checked. Read-only line edits are not checked either, and they clip text just as silently as labels do.

Several things probably push the minimum width up. The page control with hidden tabs still reports the tab widget's own size hints. The status panels have fixed widths of 286, 244 and 326 px plus a minimum of 122 for the last one. The project fields place the caption and date of the planned end beside the progress bar. The receipt line keeps the changer's name at its full width. Those fixes live in the other files. In this test I want to pin the outcome down.

First, I add 1024x768 to WindowSizes and write a new test, windowTakesTheScreenSize. It opens a project and waits briefly for the layout passes. It then requires the window's larger of minimumSize and minimumSizeHint to fit the size minus a TitleBar allowance of 30 px. It resizes the window and uses QTRY_COMPARE to check that the size sticks. Finally it checks that the central widget spans the full width. Checking the minimum explains a failure better than a failed resize alone would.

The lists test needs three sizes now. At 1024x768 the time list's columns need a horizontal scroll bar, so I only ask for two rows there. The floor of three rows moves to 1280x800. Rows must not decrease across each step. The "clearly more room" check now compares 1280x800 with 1920x1080, so that comparison stays the same as before.

The labels test becomes a table over both pages at every size. It adds a cutFields helper for visible, read-only, non-empty QLineEdits. The helper measures the text's horizontal advance against the SE_LineEditContents rect, which it gets from a QStyleOptionFrame initialised from the field, with the style's default frame width. A field whose text ends in "…" and whose tooltip starts with the text before the ellipsis counts as deliberately shortened. The same test also checks the status bar's labels. It checks that StatusPanel0, StatusPanel1 and StatusPanel3 have text, because an empty panel would pass the cut check trivially. Panel 2 is left out of that check, probably because it is not always filled.

To make the archive case bite, initTestCase gives "Wartung erstes Quartal" a customer name that is longer than the archive field at 1280x800. The test then requires the full name to appear in either edArchivCustomer's text or its tooltip, so shortening the name can never lose it. One thing still needs a look: whether KUN_NAME1, the column the test writes to, is what the archive's KUN_NAME field reads, probably through a view or alias. If it is not, the long name never reaches the field. Whether the running-stamp panel can show demo text at 1024x768 also depends on the new status panel class giving up room down to its text.